The cutter and hole-mark drawing routines draw onto hidden global drawing state, so they cannot be pointed at any other surface. Callers should say which drawing they target, so these pictures can be drawn and tested without relying on a program-wide current drawing.

Today DrawCutter and DrawHoleMark take only a rectangle, plus a cue for the cutter. Their bodies call SetPenWidth, ClearRect, DrawRectOutline, DrawRectFilled, PenMoveTo and PenLineTo. Colours go through UseColour into SetDrawRgb. None of these calls names a target, so everything lands on whatever drawing is globally current. The drawing primitives are probably moving to take the drawing explicitly. These two functions have to follow, or they will not compile against the new signatures.

I'll add a Drawing& first parameter to both functions and pass it down through every primitive, including UseColour. The header then needs drawing_primitives.h for the Drawing type. I could keep wrappers that fetch the global drawing, but that would hide the dependency again. The output should stay the same, including the white pixel at (1, 1) and the zigzag drawn only when the cue is Blocked.

Callers must change as well. DrawCutterPicture and the hole-mark export layer should fetch ProgramDrawing() and pass it through BeginImage and EndImage. CurrentTarget(drawing) should supply the hole rectangle. Other call sites still need a check. A test should draw each cue and a hole mark into a standalone drawing and confirm the pixels match what the global path produced.